The acting listener in the device-scan service tests runs its action on the first mount it hears and then quietly ignores any later ones. A service that reports one mount twice would still pass. A mount beyond the one expected should make the test fail.

Today `ActingListener::OnDeviceMounted` checks `if (act)` before exchanging it with nullptr and calling it. The first mount runs the action and clears it. Every later mount sees an empty `act` and returns 0 as if nothing happened. That guard hides a duplicate or unexpected mount notification, which is exactly what these tests should catch. I will drop the guard and always call `std::exchange(act, nullptr)()`. Once `act` is empty, a second call hits an empty `std::function` and throws `std::bad_function_call`. That should surface as a failure instead of passing silently. I will also change the comment from "first mount" to "one mount".

The same rule covers a listener that hears a mount before `act` is set, so every test using it must set `act` before any mount can arrive. I still need to check each user for that. The throw happens on the service's window thread, so I should confirm how the fixture reports it. The new includes, `TestThreads.h` and `FakeHost.h`, are probably for helpers other tests in this file need.